When the second pop-up opens in a player that already played an earlier pop-up, its window can go white between appearing and showing the movie. The page that played the first pop-up went blank when that pop-up closed, and the new window shows that blankness. What we want is for pop-up B, from its very first picture, to show that the book is loading and then the movie, with no white in between. The end-to-end test should prove this, because a white flash looks broken to readers.

In the e2e test for pop-ups in a prepared player, the test clicks the main window and waits for the childLine "popB" reply. It checks the taken count and the ARGS, and only then looks up the "Pop B" window through shelf.window and waits for it to be painted. Nothing watches what the window shows before the movie arrives. So a white page left behind by RufflePlayer::release, after pop-up A closed, goes unnoticed. On the player side, release now posts "waiting" so the page shows the loading display again. The test has to pin that down.

I start sampling right after the click, using the new WindowPictures helper with overOwnWindows set to true, because pop-up B opens over the program's own windows and none of them are white. Inside one waitFor bounded by kStartMs, I first find the window by polling xdotool search with --onlyvisible and --pid, anchored on "^Pop B$". On every later poll I take a picture, and the loop stops only when the picture reads "movie" and the "popBReady" childLine has arrived. Finding the window that early matters: looking it up after the reply, as the test does now, would miss the first frames. Since popB is now found inside the loop, the later shelf.window lookup is no longer needed.

Then I assert that the movie was reached, with the sequence of pictures and the shelf log in the failure message, and that "white" never appeared among the pictures seen. I also print the sequence, which helps when I look into timing by hand. After that, the existing reply, count, ARGS and painted checks stay in place.